Right now the key table keeps only a count of datagrams per key plus each sender's recent gaps and median interval. From that you can't tell whether a CCM is losing sends, how fast it actually arrives, or when it was first and last heard on the wall clock. You also can't tell whether a literal receiver would drop its last datagram. A row should show these things: a datagram count and rate, an estimate of missed sends worked out from each sender's own rhythm, first and last seen times, and a flag when a literal receiver drops the last datagram. With these, silent loss and misconfigured senders become visible.

For each update, the code today finds the sender by source and IP text. Record then pushes the gap since that sender's last datagram into a window of kGapsKept gaps, sets the sender's interval to the median, and advances last. It returns nothing. Row has last, interval and updates, but no first time, no wall-clock times and no loss figure. The interval is per sender, and a key can have several senders interleaving. So missed sends have to be judged per sender, against that sender's own gaps. Judging from the row's combined arrivals would count phantom losses when one of two senders stops.

I'll have Record return the number of sends it judges missed, and the row will add that to its missed count. The judgement has to use the interval known before the new gap is pushed, otherwise a long gap pulls the median toward itself. A gap of k intervals, rounded to the nearest, counts k−1 missed, so jitter below half an interval counts nothing. I won't judge until the sender has at least two gaps, and its interval must be positive. The median of two gaps is the longer one, so a single burst can't set a tiny interval that turns every later gap into a pile of losses. I'll add kGapsJudgedBy for that threshold. For senders that also send on change, the count is only an estimate, and the class comment should say so.

The row also needs a steady-clock first, set on the first update or an earlier one, for rate(): (updates−1) over last−first, and nullopt below two updates or with no time elapsed. It needs wall-clock firstSeen and lastSeen from the new Update::seen, and the last update's literalDrop, which the flags expose. The JSON and table views gain columns for these. Tests should cover a steady interval, one and three losses, jitter, lateness past half an interval, no judgement before two gaps, a burst, an interval shift once it becomes the median, and two interleaving senders with zero missed, the right rate and seen span.